Starting a tag command freezes the window while osascript runs. The progress label stays on its text until the script ends. The Stop key cannot be pressed in that time, so a layout program that hangs there leaves the user stuck. The interface should stay live while the AppleScript runs. Progress should follow the items as they are reported, and Stop should end the run at any moment, including the osascript phase, killing the script. Callers that run programs plainly, and tests that swap in their own runner, should behave as they do today.

Today the Shell module runs every program through one function that starts a QProcess with forwarded channels and blocks in waitForFinished(-1). osascript() simply goes through run(). The runner is a static that defaults to that function, and tests replace it through setRunner() and restore it with resetRunner(). Because the main code calls osascript before the done-file timer starts and before the interrupt panel is placed, nothing can repaint or react until the script ends. That blocking wait is the cause.

I'll give the real runner an optional keepWaiting callback. When it is set, the runner waits in 20 ms slices with waitForFinished(20). Between slices it calls QCoreApplication::processEvents() and asks keepWaiting. When the answer is false, it kills the process, waits for it to exit and returns -1. A slice can time out because the process has already stopped, so I break out of the loop when the state is NotRunning rather than spinning. Then the usual exit-status check decides the result. Without a callback the old blocking path stays as it was.

I won't widen the Runner signature for tests. Instead the stored runner becomes empty by default and resetRunner() sets it back to nullptr. run() and a new runKeepingEvents() both call a test runner the plain way and fall back to runProcess otherwise. osascript gains a defaulted keepWaiting argument. The caller then starts the timer and disables commands before calling osascript, passing a lambda that checks m_commandRunning and GeneralOk.

Reentrancy is the edge to watch. processEvents can run the poll, which may finish or stop the command before osascript returns. So afterwards the caller should only set the status text if the run is still going and the label is unchanged. Tests should pin down three things: a test runner is used by both entry points, resetRunner restores real execution, and a false keepWaiting kills the program and yields -1.